The final BGR packing step writes converted pictures the same way whatever their size. For large output frames the writes go through the caches and evict useful data, even though the result won't be read back soon. Packing should adapt to the total output size so that big frames do not pollute the caches, and small frames keep their current behaviour.

Right now yuv8_fast_convert builds each row in scratch planes r8/g8/b8 and hands them to pack_bgr_row with only the row pointer into top. The zimg path does the same per tile through pack_bgr and its pack_job. Neither path knows how big the whole destination is, so pack_bgr_row cannot tell a frame that fits in cache from one that will only thrash it. The decision belongs to the whole frame, not to a row. So I compute it once, before the row loop, from the absolute stride times the height. The absolute value matters because stride can be negative for bottom-up output. I cast both to size_t so the product does not overflow int.

The helper pack_past_caches decides. pack_bgr_row takes the resulting flag. In the zimg path the flag lives in pack_job, because pack_bgr is a callback that receives only user data and three unsigned indices. Its size uses c->height.

pack_bgr_row itself, and whatever store variant it picks when the flag is set, still need a look. The streaming path probably needs a fence at the end, and it has to handle unaligned destinations. A test should check that both flag values produce identical bytes, including with a negative stride and widths that are not a multiple of the vector size.